The editor, save and general-values tests each compare journal output against expected German lines with umlauts, such as "geöffnet", "verändert" and "für". They do this through a helper whose name says nothing about what it does, which is an encoding conversion. Alongside that, golden-file comparison, folder listings and the startup prompt texts are repeated across test files. I want these tests to read plainly and to lean on shared test support. Their assertions must stay exactly the same. Otherwise anyone adding a journal check has to dig into the helper to learn why it is needed.

In these editor tests, journal expectations are wrapped in journalText: the reload-question "NEIN" path, the ship-change "NEIN" path, and the click after CloseIniFiles. Each result is compared with linesSince(from) or a slice of it. The wrapper matters because the expected strings contain non-ASCII characters. The journal is probably written in the Windows-1252 code page, so the UTF-8 literals in the source have to be converted before they compare equal. Lines with no umlauts, like "[Begin  ] LB_SHIPS_CLICKED", go through the same path. The name journalText hides this. A reader could think it formats or prefixes lines rather than re-encoding them.

I'm naming the conversion after what it does, cp1252, and switching every call site to it. This covers this file, the SaveTest ClosedSetWritesNothing check, and the two GeneralValuesTest checks. The other choice is keeping journalText and adding a comment. That would leave the intent invisible at each call site. The encoding is the fact that matters when a line fails to match, so it belongs in the name. The expected lines themselves don't change. Only the wrapper and the formatting around it change, and the shorter name lets some of the argument lists reflow.

I'm doing the same tidying in the neighbouring test files. SaveTest's private expectGolden, with its SKARVEL_UPDATE_GOLDEN environment handling, moves behind a shared golden helper from support/Golden.h, and the cstdlib include goes away. The hand-rolled recursive directory listing becomes folderListing(path, true). In the startup tests, the update question and the backup prompt text come from shared test definitions, and the binary-dir journal lines are built inline in a single expected vector. I still need to check that no remaining callers of journalText exist once the rename is done, and whether the old name can simply be dropped. The goods.string() concatenation also becomes a direct concatenation. That only compiles if goods is already a string at that point, so I need to check how it is declared.

For verification, these tests must pass unchanged in meaning. The umlaut-bearing lines should still match byte for byte, and the three-line slice in the ship-change test should still compare against the first three lines after the mark. If the conversion ever stopped re-encoding, the lines with "ö" and "ä" would be the first to fail, which is exactly the signal we want.